In the preset dialog, typing a new name after choosing a preset should only make Save available. The chosen preset must stay selected, Delete must keep its state, and the selection must be the position remembered when the dialog closes.

Today the name field drives Save: it is enabled exactly while the typed name is not empty, and existing tests already pin that down. What nothing pins down is what happens to the rest of the dialog while the user edits the name with a preset already chosen. My guess is that the name-edit handler also touches the combo or the Delete button. It might reset the current index or recompute Delete from the text. If so, the selection would drift and the stored "Preset" position written at close would be wrong. I need to check the handler and confine it to updating Save.

The test stores "Alpha" and "Beta", opens the dialog and chooses index 1. At that point Save should be disabled. The test then types "Other" and expects index 1 to stay current, Delete to stay enabled and Save to become enabled. After close and destroy, the stored preset value should be 1. This sits next to the test where leaving the name field chooses nothing, so the two behaviours need to stay distinct.